The trial-plan texts test file does not follow the project's formatting conventions. Its own header sits at the bottom of the project includes instead of first. Several Qt includes are out of alphabetical order. A table of drag-and-drop cases packs two entries onto some lines. A number of long calls and assertions are wrapped differently from how the formatter lays them out. I want the file brought in line with the house style, with no change to what any test checks, so that format checks come back clean and later edits produce small, readable diffs.

The file tests the trial-plan text sections. That covers the drop rules for moving sections, reading sketch files, the server calls that renumber placements, and the tree page in the trial-plan window. The tests themselves are fine. The problem is layout. `TpTexts.h` is listed after `TpTextPages.h` in the alphabetical run of project headers. The Qt includes are mostly sorted, except `QDir`, `QGroupBox`, `QLabel` and `QLineEdit` come before `QDialog`. That looks like they were inserted by hand in the wrong place.

For the include order, I move `TpTexts.h` to the very top, ahead of `AppServerProcess.h`. This is probably the header the file is chiefly about, and putting it first follows the usual main-header-first rule. It also helps show the header compiles on its own rather than relying on something included before it. The Qt block then needs to be in strict alphabetical order: `QDialog`, `QDir`, `QDragMoveEvent`, `QElapsedTimer`, `QFile`, `QGroupBox`, `QImage`, `QLabel`, `QLineEdit`, and so on. I only reorder; no include is added or dropped.

The case table in `OnlySectionsMoveAndNeverOntoThemselves` currently has lines holding two entries side by side and other lines holding one. That is hard to scan. Each row pairs a dragged item, a target and the expected `TValgtxtDrop` value, and a reader wants to compare them column by column. I could align the mixed layout with manual padding, but the formatter would undo it. Putting one entry per line is stable and matches the entries already on their own lines. The `bad` target and the null cases keep exactly their current expectations.

The rest is line wrapping around what looks like a 120-column limit. The `Unreadable` assertion fits on one line, so I join it. The `pasteBeforeValgtxt` call and the `captions(tree, 1)` comparison break better after the first argument, with the brace list kept whole on the next line. The `refusal([&] { ... })` assertions are the awkward case. Where the lambda body plus `.contains(...)` does not fit, the body goes on its own line inside braces and `.contains` follows the closing brace. Where it nearly fits, the whole `refusal(...)` call moves under `EXPECT_TRUE(` instead. These shapes look a little uneven side by side. Still, they are what the formatter produces, and hand-tuning them would just be reverted on the next format run.

Edge cases are few because nothing semantic moves. The main risk in reordering includes is a header that silently depended on another one coming first. With `TpTexts.h` now at the top, the build would surface a missing include in that header. If one surfaces, the fix belongs in the header itself, not in restoring the old order. The Qt headers are independent, so their order is harmless. I also need to make sure that joining or splitting the `refusal` lambdas does not alter which call is captured or which substring is checked: "placement", "not found" and "Text section" stay as they are.

The test suite should simply still pass with identical results. No new test is needed, since nothing about behaviour changes. The useful check is that running the formatter over the file afterwards yields no further changes, and that the file builds cleanly with `TpTexts.h` first. Other test files probably deserve the same pass later, but that still needs a look and is outside this change.